Text columns are converted to and from the local code page in several separate ways across the storage code. Some go through toLocal8/fromLocal8, some call QTextCodec directly, and some check for a null pointer by hand. The milestone table should use the same shared conversion as everything else, so that encoding and null handling match everywhere and cannot drift apart.

ProjectMilestoneTable::save writes project_id and proejct_event by calling toLocal8(...).constData() and passing the result to Set. load reads proejct_event through fromLocal8(GetString()). Calendars, members, group storage, column binding and ORMSession convert text in several different ways, with calendars and members sharing toLocal8/fromLocal8. Some handle a null cell, some don't, and some pull in QTextCodec directly. I'm moving all of them to one shared pair, ostrel::SetLocalText for writes and ostrel::LocalText for reads, from TextColumns.h. This file needs that include. I'm not writing a local helper here, because that would just add another copy of the code that can drift.

The column name proejct_event looks misspelled. It stays exactly as it is, since it has to match the existing table. The date column keeps its integer path. A test should save a milestone whose event is non-ASCII text and load it back unchanged. It should also load a row whose event is null and get an empty string without a crash. Whether fromLocal8 handled null the same way still needs a look.